On the contact page, an address whose country is written in its native form ("Deutschland") or with spaces around it (" France ") is not matched to its country. It should get that country's city line, like "10117 Berlin", while the country text stays exactly as entered.

The test EachAddressShowsAsOneTextWithItsCountrysCityLine already has cases showing that the country lookup ignores case, since "usa" gets the US layout. An unknown country such as "Atlantis" falls back to "X, Y Z". So a native name or a padded name probably also falls back today, giving the wrong city line. I want the lookup to recognise native country names and to trim whitespace before comparing. Trimming belongs only in the lookup, because the expected output keeps " France " exactly as typed on the country line. Native names probably need an alias table or a second name per country in the country data, which I still need to check. Making users type the English name would not help existing data.

The tests should pin this down. "Deutschland" with Berlin and 10117 should give "10117 Berlin \r\nDeutschland", which is the same postal-code-first form as the Germany cases. " France " with Paris and 75001 should give "75001 Paris \r\n France ", so the trailing space before the line break and the untouched country text are both checked. The existing unknown-country and no-country cases have to keep passing.